Today the program analysis only reports totals such as lengths, extents, time and tools. It gives no way to see where the tool actually goes. Users want a `plot` command that draws a part program's toolpath into a PNG, with no display needed. Rapids should be told apart from feeds, each tool should get its own colour, and arcs should come out round on a lathe.

Right now `programFacts` runs the interpreter over the program and collects only aggregate facts. `rapid`, the linear feed and arc moves add up lengths and times, check travel and then move `pos_` on. Each segment is discarded as soon as it is counted. Tool changes go into `f_.tools`, but the interpreter never remembers which tool is currently loaded. Drawing a path needs the segments themselves: the end point, the arc centre, the kind, the plane, the tool and the source line.

Writing a second interpreter just for drawing would split the program semantics in two. Instead I'll give `programFacts` an optional `Toolpath*` that defaults to null, so existing callers keep working, and have the interpreter record into it only when the pointer is set. The interpreter will track `tool_` in `toolChange`. I'll skip zero-length rapids and zero-sweep arcs. Stored geometry keeps X as a radius on a lathe so that arcs stay round. The header has to include the toolpath header. A test should run a small rectangle program and check the segment count, then check the fitted pixels in the tool's colour and the dashed rapid.